Live playlists sometimes stay stuck at their start when they play through the GStreamer backend. The backend now warms one media helper ahead of the next stream so that a stream need not wait for a process and GStreamer to load. A live playlist opened in a helper that had been waiting like this does not move forward. Every stream should play in a helper started for it, never in one that played before, and no helper should sit waiting ahead of the next stream. The backend's test should state this.

Today the backend holds a `spare_` of type `GStreamerSpareHelper`. Once a stream starts (it reaches Playthrough, fails, or is closed), the stream's `started_` callback asks the backend to start the next helper. That helper loads its plugins while it waits. `take` hands the waiting helper to the next stream if `gstreamerHelperWaits` says it is still alive and silent. Otherwise it ends the helper with `gstreamerEndIdleHelper` and starts a fresh one. The test `TheNextStreamPlaysInAHelperStartedAheadOfIt` pins exactly this. One helper waits after the first stream. The second stream takes it. A killed spare gets replaced.

The cause is the warming itself. A helper that was started and then left idle before its live playlist is opened gets stuck at the start of the playlist. I could try to reset or re-arm something inside the warmed helper when it takes a live URL. Or I could keep a spare only for non-live media. But I can't tell from the URL at open time whether a playlist is live, and the gain is only the start-up latency. The simpler, correct behaviour is to drop the spare entirely. Each stream gets `gstreamerStartHelper` called for it when it opens, which is what already happens when no spare exists. That costs start-up time per stream, and I accept that.

What has to go: the `GStreamerSpareHelper` struct and the `spare_` member with its forward declaration in the header. Also `gstreamerHelperWaits` and `gstreamerEndIdleHelper`, which only the spare used. On the stream side, `setStarted`, `started_`, and the calls to it in `deliver` and `close`. The comment above where `setStarted` was still mentions readying the next helper, and it needs tidying. The backend's open path, and wherever `setStarted` was wired, probably needs a look so that it calls `gstreamerStartHelper` directly. The backend destructor no longer has a spare to kill. Helpers from a closed stream still end through the Close message as before.

The test becomes `EachStreamPlaysInAHelperStartedForIt`. After the first stream plays, `gstTestWaitingHelpers` (excluding helpers of earlier tests) must be empty. The second stream's helper must differ from the first, and the first must be gone. After advancing one second, the position is still near 1.0 and still no helper waits. The kill-the-spare section goes, since there is nothing to kill. I also update the helper function's comment, which describes the waiting helper as the one started ahead.